Melkrin can only be driven through its window today. The program ignores the command line, and WinMain always returns 0. Because of that, nobody can benchmark from a script or a build job.

I'd like to launch melkrin.exe with "/run" plus options such as resolutions, antialiasing, a note, a results folder and a JSON output path. It should benchmark right away without storing those options, then exit with a code that says how the run ended.

"/?" should show the usage. A bad command line should be refused before anything is touched. "/quiet" should suppress every message box, so that unattended runs never hang waiting on a click.

Right now WinMain takes no notice of its command-line parameter. It installs the crash handler, initialises common controls and OLE, builds the Win32 services (including a plain Win32Dialogs that owns the window's message boxes), wires the form and RunComponents, and then pumps messages until the window closes. It always returns 0. A script has nothing to drive and nothing to read back, so a scripted benchmark has to be added from the entry point outward.

The parsing belongs before anything else, right after the crash handler. A "/?" or a refused line must end before common controls, OLE, the settings or the window are touched. That is what "nothing was touched" means for kExitRefused. For the argument list I'll use the C runtime's __argc/__argv, skipping index 0, rather than splitting the LPSTR myself. parseCommandLine is documented to take the arguments the way the C runtime splits them, and that gets quoting right. Usage goes to an information box and returns kExitDone. A refusal shows the error followed by the usage text, unless the quiet flag is set, and returns kExitRefused. There is no window yet at that point, so these boxes use MessageBoxA with a null owner.

For quiet runs I don't want to touch every caller of the dialogs interface. Instead I wrap the real Win32Dialogs, renamed boxes, in a RecordingDialogs that keeps what would have been said. When quiet, it shows nothing and answers No to confirmations. Its quiet flag is set only when the action is caRun and "/quiet" was given, so the normal window start behaves exactly as before. setOwner now goes to boxes, because the wrapper has no window handle of its own. Everything that took dialogs keeps taking it, which means RunComponents and the rest see the wrapper transparently.

RunComponents gets an optional pointer to the command line's RunOptions, null for a window start. I pass &commandLine.run, which is fine because commandLine is a const local that outlives the message loop. Inside, RunComponents probably builds a CommandLineRunView that lays these options over the window's, so nothing is stored. That needs a look in run_wiring, along with the commandLineView and debugLog members it must expose. For a scripted start I also set the form's quiet flag and build a ScriptedRun from the window's view, the command-line view, the controller, files, the debug log, the dialogs and systemCodePageToUtf8. That last one is needed because the JSON must be UTF-8 while notes arrive in the ANSI code page. I keep it in a unique_ptr and start it before the message loop.

The finish callback stores the exit code and posts WM_CLOSE to the window. The run ends through the same close path as a user would take, FormClose and detach still run, and WinMain returns exitCode instead of 0. I post the message rather than tearing down directly, because the callback fires from inside the controller while it is still on the stack.

Tests should pin down, against the run rig's doubles: a two-resolution run ending in kExitDone with the figures, options and UTF-8 note in the JSON and nothing stored; refusals that start no process; quiet mode showing no box and answering No to confirmations; and the mapping of each summary result to its exit code.